Grid columns today do not size themselves to what they show. Titles and cell values get cut off or wrap, or columns leave unused space. Columns should fit their titles and the rows that have been fetched, and together share the grid's width. That way each value reads on a single line without the user dragging column edges by hand.

Right now DataGrid sets up the horizontal header (clickable sections, no highlight) and leaves word wrap at QTableView's default. setDatasetModel swaps the model and connects modelReset to applyColumns. applyColumns handles the per-column settings from DatasetModel::Column. Nothing measures titles or fetched rows, so widths don't follow the content. I could add sizing inside applyColumns, but it only runs on reset. Sizing also has to react when more rows are fetched and when the grid is resized. So I'm putting the behaviour in a separate GridColumnFit object. The grid owns it, creates it in the constructor, and points it at each new model via follow(model). I call follow before the early return so a null model is handed over too. I expose it through columnFit() for callers and tests. I also turn word wrap off, because fitted columns assume single-line text.

Edge cases: a null model, a model swap where the old connections must be dropped, and columns that applyColumns hides or gives a fixed size. GridColumnFit probably must not override those, and that still needs checking. A test should confirm that widths grow to the longest title or fetched value. It should also confirm the columns together fill the viewport width, that widths update after a model reset, and that nothing breaks when the model is set to null.